The 100-ns tick and its conversions to seconds and milliseconds are defined separately in the sim headers, the plugin's time header, the pacer, the game loop and the transcript formatting. Each has its own literals and rounding. These should share one host-clock definition so they cannot drift apart.

In the sim header, ticksPerSecond and ticksPerMillisecond are constexpr literals, 10'000'000 and 10'000. The plugin's time header derives its own ticksPerMillisecond from a local SystemTicks duration. The pacer declares yet another 1/10'000'000 duration. Session and Game each turn seconds into ticks with their own llround expression. Nothing ties these together, so a change to one would silently disagree with the rest. I want host/HostClock.h to own the tick unit. In this header I pull ticksPerSecond and ticksPerMillisecond in from Tessaro with using-declarations instead of deleting them. That way sim::ticksPerSecond and sim::ticksPerMillisecond still name the same values, and existing callers compile unchanged.

The other files then switch to the shared ClockTicks type and its helpers. The hand-written divisions by 1e7 and 10'000 and the llround calls go away. Tests should pin the tick constants and check that whole seconds and milliseconds round-trip exactly. They should also confirm that the time-header millisecond truncation still behaves as before.